A thread that waits on its queue with no timeout, while its datagram sockets are being watched through io_uring, should keep waiting until something actually arrives, as the epoll path already does. Today a signal delivered to that thread, from a handler installed without SA_RESTART, can end the wait early with nothing to show for it. Callers that pass an infinite timeout expect to return only when there is real work. We need this fixed and covered by a test that interrupts such a wait repeatedly and only then sends a datagram.

The ring-backed wait arms a chain of receives per socket and then waits on the ring. For a timeout of 0 it only submits. For other timeouts it waits and, as the existing comment says, treats a signal as cutting the wait short and waits out the rest. An infinite timeout (negative timeoutMs) seems to have no branch of its own, so a single interrupted io_uring wait can come back with no completion ready. The queue's wait then reports, or at least returns, without anything having arrived. epoll's path keeps going in this case, so the two backends disagree. A caller of WaitForQueue(-1) that sees it return has no reason to think a signal woke it.

For the negative timeout I add a loop around io_uring_submit_and_wait asking for one completion. It goes round again while the call succeeds or fails with -EINTR and io_uring_cq_ready still shows nothing. Submitting and waiting together matters here. If the first call is interrupted before the kernel takes all the queued requests, the next call submits the rest, so no armed receive is left stranded. Any other error leaves the loop, so a broken ring cannot spin forever. I keep the timed path apart because it already handles the time that remains.

While in this area I also tidy the receive chain. Each Receive now builds its buffer, iovec and msghdr once, in Make(), the first time the chain is armed, because receives never move. Arming then only resets done and msg_namelen, which the kernel overwrote with the last sender's length. Because only the first `length` entries are re-armed now, stale results past the chain's end could otherwise be read back. So collecting outcomes has to report -ECANCELED itself for k at or beyond Length(armed), rather than depending on a reset inside Arm. Length becomes a small static helper so Arm and the collector agree on the same bound.

On the test side, two RingWait tests and the new one all need the same setup. That is a bound datagram socket under FD_READ for a window, optionally a peer, a first WaitForQueue(20) that returns false and starts the ring, and an assertion that Ringing() holds. I pull that into a StartRinging helper. Since it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE, and a refused io_uring still stops the test with the same message.

The new test installs a do-nothing SIGUSR1 handler with no SA_RESTART, so the kernel wait really is interrupted. A second thread sends that signal to the waiter 20 times, 5 ms apart, then sets a flag and sends one byte from the peer. The waiter calls WaitForQueue(-1). The test captures whether the flag was already set when the wait returned, and checks that it was, so the wait did not end on a signal. It also checks that the wait reported a wake-up, that the notify message reaches the window within 3000 ms, and that recv yields the one byte. The old handler is restored afterwards so other tests aren't affected.

One edge case is a signal landing after the datagram completes but before the wait returns. The loop then sees a ready completion and exits normally, which is fine. Whether some other path can return early on EINTR still needs a look, but the test should catch that.